When Close is called from inside one of the monitor thread's hand-offs, the thread cannot be stopped and destroyed right away. It is parked and only cleaned up by the next Open or by the component's destructor. A port that is closed and never reopened therefore keeps a finished thread object, and the port it shares, alive indefinitely. Such a thread should be destroyed on the main thread soon after it has ended by itself.

Today TCommMonitorThread receives a ready-made TMainThreadDispatcher and ends Run by setting BodyEnded and FatalText under EndMutex. StopMonitorThread pushes the thread onto RetiredThreads when HandOffDepth > 0, and nothing reaps that list until Open or the destructor. The thread itself knows when it has ended, so it should ask the main thread to reap. The dispatcher cannot do this, because it blocks until the step has run. Reaping would then destroy and join the very thread that is waiting. So I want a fire-and-forget Post on TMainLoop, usable from any thread. The thread keeps a TMainLoop& and creates its own dispatcher from it, and Open passes TMainLoop::Current(). After the end-state block, with EndMutex released first, Run posts a step that calls component->ReapRetiredThreads().

The posted step must not capture this, since the object is gone once reaped. It captures the component pointer and an alive token from component->AliveToken(). That way a component destroyed before the step runs is simply skipped. The destructor joins, so a reap that runs while Run is still returning just waits briefly. I still need to check that ReapRetiredThreads handles that case well. TEventLoop needs a Posted queue, and ProcessEvents has to wake on it and run it. Qt maps Post to a queued invokeMethod.

While in RunHandOffs, I also see that TRelease's destructor takes Mutex again after lock.lock() has reacquired it. The release has to complete before relocking. Tests should cover a Close inside a hand-off followed by processing events, which should leave no retired thread. They should also destroy the component before the posted step runs.